When a random exam is built, listing the candidate ids of each style still reads through the question tables, which is needless work on banks of tens of thousands of questions. Candidate ids should come from the index alone. A question whose row is missing must simply not appear, while the others are still drawn.

Today SelectCandidateIDsSQL takes the select head, finds " FROM " in it, and reuses that FROM clause with the style condition. So the id list joins the question tables even though only AllTestID is wanted. It also relies on an assert that the head contains " FROM ", which is fragile. I will drop the Head parameter and select A.[AllTestID] from [AllTest] A alone, with the same StyleID and Extra condition. Extra must then only name AllTest columns, and the header comment needs to say so.

The join did have one effect: it filtered out ids whose question row is missing. That filtering now falls to SelectByIDsSQL, which joins the question table when the drawn ids are read. DrawRandomIDs loses its Head and Count arguments and calls DrawAtRandom with -1, probably to shuffle the whole list so the caller can take what it needs. Every caller and the benchmark must switch to the new signature. A test should delete one question's row, ask for 3, and expect 2 inputs, with the deleted question's text absent.